Three places in the GPU context code request something asynchronously from WebGPU: adapter acquisition, device acquisition, and popping error scopes. Each one waits for the result and then gives up if the wait fails. In every case the callback's result lives on the caller's stack. If the wait fails, the caller returns and that stack memory is gone. A callback that fires later, during teardown or a later event pump, then writes into freed memory. The wanted outcome is that a callback left behind after a failed wait never writes into memory its caller has released. Success paths and error reporting should behave as they do today.

Today `open_on` declares an `AdapterResult` and later a `DeviceResult` as locals. `ErrorCapture::finish` declares a `ScopeResult` inside its loop over `kFilters`. Each passes the local's address as `userdata1` with `CallbackMode::WaitAnyOnly`, calls `wait_future`, and then checks `done`. The callbacks `on_adapter`, `on_device` and `on_pop` cast `out` straight back to a raw pointer and write `done`, the status and the payload. When `wait_future` returns false, the function returns an error or moves to the next loop iteration. The local then dies, but the request has not been cancelled. Dawn can still run the callback later and write through a dangling pointer.

The root problem is that the callback's lifetime is not tied to the storage it writes. I could try to guarantee that the callback always runs before the frame unwinds, for example by pumping events until completion or by cancelling the future. Neither seems reliable on a path where waiting has already failed. Leaking the result on failure would work but is crude. Shared ownership fits better. The result sits behind a `shared_ptr`, and the callback receives its own heap-allocated copy of that `shared_ptr` through the `void*` userdata. The caller keeps one reference and the callback keeps the other, so whichever finishes last frees the result.

I'll add a small `CallbackSlot<Result>` template to the context header, next to `wait_future`, and include `<memory>` there. It holds a `shared_ptr<Result>` created with `make_shared`. Its `userdata()` returns a `new shared_ptr<Result>` copy as `void*`, and its static `take(void*)` adopts that pointer into a `unique_ptr` and returns the `shared_ptr` by value. The callbacks change only in their first line: `auto r = CallbackSlot<T>::take(out)`. Since `r` is a `shared_ptr`, the existing `r->` writes still compile. At each call site I keep a `const T&` named as before, bound to `*slot.result`, so the later reads of `done`, `status`, `adapter`, `device`, `type` and `message` stay as they are.

There are edge cases. `take` must run exactly once for each `userdata()` call. Otherwise the heap copy of the `shared_ptr` leaks, or it is freed twice. That means each request should call `userdata()` once, and each callback should call `take` unconditionally at its start, before any early return. If the callback never fires at all, the small heap copy leaks. Only a `shared_ptr` control block and the result go with it, which is acceptable, and at least nothing dangles. The `const` references bind to memory owned by the slot, and the slot lives as long as the reference's scope, so the reads are fine. Objects stored into the result, such as the adapter and device, keep the same semantics they had before. Whether anything else in the project passes stack addresses as WebGPU userdata still needs a look.

A test should cover the failing-wait path. It should arrange for `wait_future` to report failure, let the function return, and then make the pending callback fire. Under a sanitizer there should be no use-after-free. A separate check should confirm that on the normal path the adapter, the device, and the first error message from `ErrorCapture::finish` are still reported correctly.